Today the Linux front end of kavrin-dfu only checks the device library. It starts the manager, admits wired devices, lists what it finds, and then says that the firmware update comes later. With --simulate it shows a fake keyboard arriving, but nothing can be updated. I want the terminal tool to run the same update workflow as the Windows tool: the dialog's states, instructions, progress and message boxes, all shown in the terminal. It should update the built-in simulated keyboard until a HID transport exists. That way the workflow can be exercised and checked on Linux, and the exit status should reflect how the update ended.

Right now main parses two flags, --simulate and --help. It installs a topBus hook that builds a fresh SimulatedBus and a plain SimulatedChannel carrying a product id, a name and a path. A small DemoClient subscribes for run-loop signals and arrivals, and main turns on wired_active, drains the queue, prints the device list and returns 0. There is no update logic at all. The simulated channel only answers "I exist", so it cannot take part in a firmware update.

What I need is for CKavrinDFUDlg, the dialog that drives the update, to run against a terminal host instead of a Windows window. The terminal pieces do the work: TerminalDialogHost provides the message loop and timers, TerminalView renders the controls as text, and TerminalFrontEnd reacts to dialog states by arming replug and give-up timers. main then only wires these together. It creates the view, then the host with a language taken from the options or else from LocaleLanguage::fromEnvironment(), then the dialog over the CDevio singleton, then the front end. It runs host.run(frontEnd) and maps the result through frontEnd.exitStatus. Argument parsing moves into TerminalOptions::parse, which returns either options or an error string. An error prints the message plus usage to stderr and returns BadCommandLine. --help prints usage and returns Done. I use named exit codes rather than the old literal 0 and 2.

The simulated device becomes a SimulatedZephelKeyboard, which can actually be flashed. One choice matters here. The old hook built a new bus inside the lambda every time a manager started. Now I create the bus once and capture it, so that the front end's replug of the keyboard, which goes through the keyboard object I hand it, happens on the same bus the manager sees. The variant comes from options.variant, where 2 means Second and anything else means First. An optional fault comes from KeyboardFaults::byName. I dereference that without a check, so parse probably already validates the fault name; I still need to confirm that. The starting firmware is options.firmwareVersion if given, else "371.12.11" for the second variant or "371.3.10" for the first. If setVersion rejects the version, simulateKeyboard returns null and main reports that the simulated keyboard cannot run that version, with BadCommandLine. I plug the keyboard only after installing the hooks.

Shutdown order matters. I hold a Vs2003SingletonThreadCleanup guard in main so the library's threads are joined before main returns, and the returned status stays main's own. Interactivity comes from isatty on stdin. Only then do I start an EnterKeyWatcher, which posts WM_ENTER so a pending timed step can be skipped. Colour and line redraws depend on isatty on stdout, which is passed to TerminalView. If stdin isn't a terminal, timers alone drive progress.

In the other files, the view now paints the instruction, header and progress bar in one paint pass. It no longer prints on every setControlText or setProgressPosition, so bar and text don't interleave. The front end's notes now say the next step "will" happen "after N ms". They are skipped when the delay is 0, and the header comment for arm says so. The no-transport note now breaks onto a second line.

Tests should pin down a few things. Bad arguments must give BadCommandLine with usage on stderr, and --help must give Done. An unsupported --simulate version must be rejected with the message. The default versions per variant must be right. A non-interactive run with the simulated keyboard must finish with the success status, and a run with a named fault must end with the failing status. Without --simulate, the run must print the no-transport note and give up after the keyboard wait.